When a level start is refused, the player's state is left half-changed. Whatever led into that start (Replay, Next, picking a level, the tester's Prev/Next) has already moved the current level, cleared the campaign score or unlocked levels. A refused start should undo exactly those changes, and only for that start.

Today the campaign scores page changes state first and starts afterwards. Replay calls `undoCampaignScore` on the engine, and Next calls `selectNextLevel` directly. The page then switches screens or opens the loading page. If the level then refuses to start, nothing remembers what the way in changed, so the profile stays moved. The same pattern shows up in the tester's paths, the level list and the tester options page. I'm routing each state change through `UserProfile::prepareStart` with a lambda, so the profile can note its state before and after. A refusal then puts back only the parts still as that way left them. I don't want to snapshot and restore everything blindly, because that would clobber later changes such as a server answer arriving in between.

Replay now wraps the engine's `undoCampaignScore` call, and Next wraps `selectNextLevel`. For pages that enter a level without changing anything (Pause restart, Level Failed replay, Campaign Start go), I call `prepareStart()` with no lambda, so a stale earlier note can't be put back against a later level. The test should pin down these cases:
- a plain refusal restores the earlier state;
- a refusal after a successful start restores nothing;
- a refusal of another level restores nothing;
- a repeat refusal restores only once;
- a newer `prepareStart` wins over the older one;
- a server answer that arrived meanwhile survives the restore.